Content that places a picture at a position is read from XML elements with "x", "y" and "textureId" attributes. Today each caller parses these by hand and has to keep the texture in use itself. I want one shared record type that reads this element, accepts "animation_frame:" ids as well as plain ids, and holds the texture for as long as it lives.

The header already has texture-holding helpers like SmoothTextureChanger, which keeps UsingPointer<Texture> members so textures stay in use. A positioned picture needs the same kind of ownership, plus an integer Point. I'll add a small struct next to these helpers. It keeps position and texture as plain public fields, since it is a value record. Its explicit constructor takes an ObjectWeakPointer<XmlElement>. A forward declaration of XmlElement and an include of core/Point.h are enough for the header. In the .cpp, the texture comes from ResourceManager::GetTextureOrFrame, so that animation_frame ids resolve the same way as plain texture ids. That is better than calling a plain-texture lookup.

A default constructor must give position (0,0) and a null texture. The test needs to cover the empty case, a plain id with a negative y, and an "animation_frame:anim/-1" id. For that last one it should check the resulting texture's width (7, the f1 frame). The test lives in the existing SmoothTextureChanger test file, built on content_test::ContentTest.